Extracting or verifying a package entry currently holds the whole entry in memory, or for large entries copies them raw on a separate path that assumes they were never compressed. Memory use therefore grows with entry size, and a large entry that somehow came out compressed is rejected as damaged. Every non-solid entry should instead be read, checked and written a piece at a time, so that memory stays bounded whatever the size. A damaged entry must leave no file behind that passes for installed, and large files should still show how far their writing got.

Today the reader has two paths for a non-solid entry. Below LargeEntryLimit, ExtractWith reads the stored block with ReadStoredFrom and hands it to Unpack, which returns the whole decompressed entry. At or above the limit, the reader assumes the entry was stored raw. VerifyEntryWith fails it if CompSize is nonzero, then CRCs the bytes in kLargeVerifyChunk pieces, and CopyLargeEntry copies it to disk in CopyChunkSize pieces with a progress callback. Memory therefore grows with the entry's size right up to the limit, and the large path carries a rule about what writers do, which is brittle. The extract command, the group extractor and the verifier each carry their own copy of this split.

I want a single routine, StreamEntryWith, declared in the header. It hands an entry's data to a PieceSink a piece at a time and checks the stored CRC, the stream and the size as they pass. It returns Ok, Damaged or SinkFailed. Small compressed entries, where both the data and the stored block are at most kWholeEntryLimit, can still go through the one-shot decoder, because that is faster. Everything else is streamed in kStreamReadPiece reads and handed on in kStreamPiece pieces. The size check no longer depends on LargeEntryLimit. With that routine in place, ExtractWith, ExtractQuietly and CopyLargeEntry have no callers left in this file, so they go. ReportUnpackFailure stays, because callers still need it for the decomp_size they get back.

VerifyEntryWith becomes a thin wrapper. The solid branch keeps its shape, except that a solid slice is now proven by StoredCrcMatches rather than just by a successful read. I think this means the CRC is actually checked, where before the read alone was taken as proof. The marker entry is still compared against kSolidMarkerText. For an ordinary entry I call StreamEntryWith with an empty sink and require Ok. Empty entries need thought. VerifyAllEntries probably skips them already, so I return false for OrigSize 0 rather than defining a stream of nothing. That is worth confirming against its callers.

The subtle edge case is that the CRC is known only after the whole block has been read. A damaged entry may therefore already have delivered pieces before it reports Damaged. Every caller has to delete what it wrote. The extract command opens the file, streams into it, closes it, and deletes the file on any failure. The group extractor calls ReportUnpackFailure, deletes the file it wrote and then calls FailWrite when it gets Damaged. It also shows progress for entries at or above LargeEntryLimit every CopyChunkSize bytes, so the user-visible progress text survives. The prefetch now covers large entries too, and its Next has to take a sink. Its own implementation still needs a look, to make sure it holds at most a piece or two ahead. BytesHeldReading should express that bound for callers that plan memory.

I prefer this to simply raising the limit or adding a second chunked path for compressed large entries. The one routine removes the duplication across three callers, and it fixes the bound on memory by design instead of by a size threshold.

Tests should pin down several things. A corrupted entry must end the group run unrecorded and leave no file behind. This replaces the old test in which an entry became unreadable at extraction. A large compressed entry must extract and verify correctly. A sink returning false must give SinkFailed. Verify must reject a damaged stream, and a solid slice with a bad CRC.